The recording test only checks that the first written frame has the right size. A frame with the right dimensions but wrong pixels, such as scrambled rows, swapped colour channels or a truncated image, would still pass. The PNG writing behind recording is being reworked, so the test should confirm that the first frame is exactly the picture on screen when recording began. That makes any such error fail visibly instead of slipping through.

The test currently ticks the record action, runs until `app.set.Time` reaches 40, and then stops. It checks the number of frames (one per ten steps, counting step 0) and that the first and last numbered files exist. It compares only the `QImage` size of frame-000001 with `ViewArea->width()` by `w.panTop()`. Frame one is the picture at step 0, before the run changes anything. So I can copy that region of `ui().ViewArea->image()` right after the record action is ticked and before the run starts. That copy is the expected content. The encoder now streams rows through a reused deflate state, which is exactly the kind of change where a row or channel mistake could produce a decodable but wrong picture.

The writer emits RGB without alpha, so I convert the decoded file to `Format_RGB32` before comparing. The on-screen image is probably already RGB32. If it carries meaningful alpha, the comparison would need a look. I turn the size check into an `ASSERT_EQ` so the pixel loop never reads outside either image. Rather than a failure per pixel, I count differing pixels and expect zero, which keeps a bad run's output readable. The rest of the test stays as it is: unticking the action and running again must still leave the frame count unchanged.